When printing the sales report by date, the total in the sales box, the access notification and the printed report can disagree with the rows actually printed if another till records a sale meanwhile. The printed, shown and noted total should always match the printed rows.

Right now onPrintByDate reads the day's rows with SelectSalesForDate, refreshes the grid, and then calls SumSalesForDate, which probably runs its own query and writes the result into m_txtSales. The notification then reads the total back from m_txtSales, and printReport(rows) gets only the rows, so it probably takes its total from elsewhere. Each read is a separate trip to the database. Now that several tills can sell into the same data, including on a server, a sale can land between those reads, and the report can print rows whose sum differs from the total beside them.

I'll compute the total once from the recordset that is being printed (SumAmountDue over rows), put that text into m_txtSales, use the same string in the notification, and pass it to printReport, which needs a parameter for it. Re-querying inside one transaction would also work, but summing what we already hold is simpler and cannot drift. I should check that the formatting, including an empty day, matches what SumSalesForDate produced, and whether onPrintByCutoff needs the same treatment. A test should add a sale after the rows are read and check that the printed and noted totals still equal the sum of the printed rows.